Preferences only lets you choose the PDF engine. There is no way to say which browser program Chromium should use, so if Chromium is not on PATH, or you want a particular build, you cannot point the app at it. The dialog should gain a browser-program field with a browse button. A real executable file should take effect at once for Create, the live preview and the cover export. Anything else, such as a plain file or a folder, should be refused with a warning that the path is not a program that can be run. The dialog then stays open and nothing is saved.

Right now MainWindow::showPreferences builds a PreferencesDialog from only the current engine. It returns early when the dialog is cancelled or the engine is unchanged. Otherwise it stores the engine with Settings::setPdfEngine and calls useEngine(engine). useEngine hands that engine, plus whatever Settings::chromiumProgram() returns, to m_builder, m_coverExport and m_previewRenderer. The program is read from settings but never set through the UI. Also, pushing the engine out is the dialog caller's job, so a settings change made anywhere else would not reach the three consumers.

The dialog now takes the current program and the Interaction, which it needs to warn about a bad path. Its accept checks the program and keeps the dialog open if it fails. So by the time exec returns Accepted, both values are valid, and showPreferences only has to store them. I could add a second "program changed" comparison next to the engine one, but I'd rather make useEngine take no arguments and read engine and program straight from Settings. I'll then connect it to SettingsNotifier::changed, filtered to PdfEngineKey and ChromiumProgramKey. That way every write to either key updates the builder, cover export and preview, whoever makes it, and the dialog path can drop its early return on an unchanged engine. The constructor also calls the argument-free useEngine. One thing still needs a look: whether setPdfEngine followed by setChromiumProgram makes the engine get applied twice, and whether the notifier fires when a value doesn't actually change.

The test should write an executable script, pick it via cmdBrowseBrowser, click OK and check three things: the dialog closes, Settings::chromiumProgram holds the path, and the status eventually shows Chromium with the script actually run. For a non-executable file and for a folder, it should check that the dialog stays visible, the warning text appears, and the engine setting and the status are left unchanged.